The Preferences window's Updates tab has no way to say when the catalog was last checked. Users who press "Check for updates" see nothing that confirms a check happened or how fresh the list is. The tab should show "Not checked yet" until the first successful catalog refresh, and "Last checked …" with the time after each one. It must also update on its own when a refresh finishes, wherever the refresh came from.

The store is the single main-thread object the views bind to. It already publishes the manifest, visible apps, locale-dependent labels and so on, but it keeps no record of when a catalog load last succeeded. `loadManifest` parses the manifest, calls `setManifest` and moves on without noting the time. So QML has nothing to bind a "Last checked" label to. I could stamp a time in the preferences view itself when the button is pressed, but that would report clicks rather than successes, and it would miss refreshes started elsewhere. The fact belongs on the store, next to the manifest.

I'll add a read-only `lastCatalogCheck` QDateTime property with a notify signal and a plain `m_lastCatalogCheck` member. It is default-constructed, so it is invalid until the first success, and the view can tell "never" from a real time by its validity. In `loadManifest`, right after `setManifest` succeeds, I set it to `QDateTime::currentDateTime()` through the existing `setIfChanged` helper so that only a real change emits. Failed loads return earlier and leave the old value alone, which is what "last succeeded" means. The header needs `<QDateTime>`. The QML Updates page will format the value. A view test should confirm "Not checked yet" is shown. It should then click the check button, wait for `lastCatalogCheck().isValid()`, and find a "Last checked" text followed by a digit.